The small-enumeration set template lives inside the controls header, so every unit that needs a flag set, such as message-dialog buttons, has to pull in the whole control layer. Move the set type into its own lightweight RTL header so any module can use it without that dependency.

Today TSmallSet is defined in the controls header. It is a constexpr bitset over a uint32_t, with an initializer_list constructor, FromBits/Bits, Contains, Include/Exclude, + and -, and defaulted equality. The message-dialog header uses it for TMsgDlgButtons and its constexpr presets mbYesNoCancel, mbOKCancel and mbAbortRetryIgnore. Dialogs, file operations, placement, drop targets and forms use it the same way. Not all of these need controls, yet they are tied to it through this type. I'm moving the template into a separate RTL header and renaming it TEnumSet, since it is really a set over an enumeration. The controls header includes that header and drops initializer_list.

I'll rename every alias, not add a compatibility alias, so there is a single name. The presets have to stay constexpr-constructible from brace lists. Whether this dialog header reaches the new header through its own includes needs a check. A test should pin down that the presets still hold exactly their members, and that the bit values come out the same. Code that ORs bits for drop effects through TDragTypes depends on that.